When the data folder cannot be written (no rights, or a read-only file system), saving the settings fails and the user is told the settings are locked. That is misleading. The user should be told the folder cannot be written, and which folder it is, so they can fix it.

Today update_settings returns a bare bool. It is false both when the QLockFile cannot be taken and when the change callback declines. The reserve caller turns every false with an empty refusal into the "settings locked" text. A lock that fails because the folder may not be written looks exactly like one held by another process. QLockFile already tells these apart through error(): PermissionError means the lock file could not be created. So I want update_settings to return an enum with written, declined, locked and folder_not_writable. I pick the last two from lock.error() when tryLock fails.

A second bool or an out parameter would be clumsier than one value the caller can switch on. The caller in reserve then builds the folder text with folder_failure_text, naming the folder of configuration.txt. A declined update keeps whatever refusal the callback set. A test should pin down that a read-only data folder yields folder_not_writable. It should also check that a lock held elsewhere still yields locked.